Several source files, among them this fuzz harness, have drifted from the formatter's output. A long initializer runs past the column limit, and closing namespace comments use two spaces. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

This fuzz harness has a kKeys table of settings keys. At present all five entries sit on one line, which is longer than the column limit the rest of the project keeps to. The anonymous namespace is closed with a comment after two spaces, while the formatter wants one. The same kinds of drift appear in other places: the settings writer, a benchmark, and the open-result tests, where an include is also out of order. The cleanest fix is to run the formatter over all of them. Hand-editing the lines would be easy to get slightly wrong and would drift again.

The change is only about layout. It must not touch the order or content of kKeys, whose first entry is the one written, and kBuffer must stay 191. No behavioral test is needed. What has to hold is that a formatting check passes and that the fuzz target and the other tests still build and behave as before.